The Overview, Coding Activity and Reports screens each contain their own copy of the same plumbing for showing a dashboard page under a loading, empty or error state. Each keeps a host widget, watches its resource, throws away the old page and builds a new one. The copies have drifted apart. Overview keeps showing its previous page when the resource has no value, while the other two clear it. I want this behaviour in one shared place, so every dashboard screen handles load states and page replacement the same way, and new screens don't copy it again.

Each of the three screens builds a bare host QWidget with a zero-margin QVBoxLayout and gives it to a LoadStateView as its content. Each keeps a QPointer<QWidget> m_content and connects the resource's LoadableResourceBase::stateChanged to a private sync(). On every change, sync() calls deleteLater on the old content, builds a DashboardScroll(1120, m_host) from the resource's current value and adds it to the host layout. CodingActivityScreen and ReportsScreen rebind when their range or period changes. They keep a QMetaObject::Connection for that, disconnect it, call setResource, reconnect and run sync() again. OverviewScreen binds once in its constructor.

The copies differ in one way. OverviewScreen::sync returns when there is no value before it deletes m_content, so a stale page stays in the host. The other two delete first and then return. Having the same lifecycle in three places is what allowed that drift.

I'll introduce a LoadStateView subclass that owns the host and its layout, the state connection and the current page. It gets a bind(resource) that disconnects the old connection, calls setResource, connects stateChanged to rebuild and rebuilds at once. rebuild() always calls deleteLater on the old page, calls a builder callback and adds the result if it is non-null. The screens then shrink to a buildPage() that returns a fresh DashboardScroll, or nullptr when there is no data. I'm keeping deleteLater rather than delete, because a state change can be triggered from inside the page's own handlers, and I'll say so in a comment. I'm choosing a builder callback over a virtual hook on each screen because the screens aren't LoadStateView subclasses, and a lambda capturing this keeps them that way. A second constructor takes the host explicitly. The public one creates the host with new QWidget and passes it in, so that LoadStateView's constructor receives the host before the subclass body runs.

The knock-on edits are mostly in the headers. m_host, m_hostLayout, m_content and m_stateConnection go away, along with the QVBoxLayout forward declarations and OverviewScreen's QPointer include. m_loadState becomes a DashboardLoadState*, but the header only forward-declares that class, and converting it to the public LoadStateView* needs the complete type. So loadStateView() has to move out of line into the source files. The screens stop passing a parent and width to DashboardScroll, because the layout reparents the page. I still need to check that DashboardScroll can be built with no arguments and still defaults to the 1120 width these screens used.

Edge cases to handle. OverviewScreen now connects through bind() and no longer calls sync() itself, so the first rebuild happens inside bind(). ReportsScreen resets m_topSessions to nullptr at the start of buildPage() and leaves it null when there is no data, which matches what it did before. When a screen rebinds to a different resource, the old connection must be dropped so a late stateChanged from the previous range or period can't rebuild the page. Overview's behaviour changes on purpose: with no value, its host now ends up empty like the others.

Tests should check the following. A stateChanged on the bound resource replaces the page. A state with no value leaves the host empty after the event loop runs the deferred delete. After rebinding, signals from the old resource no longer trigger a rebuild. loadStateView() still returns the object placed in the layout. It would also be worth a test that a page which triggers a state change from its own slot doesn't crash.